When a test re-runs itself as a child under xvfb-run, there is no way to run that child through another command that restricts what it may do, such as a wrapper limiting its permissions. Tests that need to check behaviour under such restrictions cannot express this today.

Today `RunSelfUnderXvfb` builds a shell line from a `Child` description. It starts with environment assignments, adds DIR when set and the SDL and leak-check settings when `sdl` is true, then runs xvfb-run with a display number spread by pid and a screen sized from width and height. The executable and its arguments follow. Nothing lets a caller slip a command in front of xvfb-run. I'll add a string field to `Child` that defaults to empty. When it is set, it goes into the command line after the environment assignments and before xvfb-run, so that command receives xvfb-run and everything after it as its arguments.

I place it there rather than around the executable inside xvfb-run. That way the restriction covers the whole run, and the env assignments still apply to it. It goes in unquoted, so callers own the quoting. When it is empty the output is exactly as before. A test should check that an empty value changes nothing and that a wrapper really sits ahead of xvfb-run. The callers that want this still need to be updated.